Opening a serial device today yields a bare libmodbus context plus an errno, and every caller (Port among them) drives libmodbus directly and has to remember to set the response time-out itself. The wanted outcome is that opening a device yields a transport object that owns the line and applies our time-outs. The port logic can then work against that abstraction rather than raw libmodbus, and can be exercised without a real serial line.

Right now connectRtu builds a Connection holding a modbus_t* and an error code. It creates the RTU context, with parity forced to 'N' on a pseudo-terminal, opens and flushes it, and frees the context on failure. It also has its own file-local setResponseTimeout that clamps zero up to one microsecond, because libmodbus refuses a zero time-out. The exchange code keeps a second, unclamped copy of the same helper. I want a single clamped setResponseTimeout, declared alongside sendRequest in the exchange header, so the local one here goes away. The success path then wraps the context in a LibmodbusTransport built with the timeouts, and the function returns OpenedTransport under the name openSerial. The failure paths keep freeing ctx and leaving the result without a transport, so the error field presumably still carries errno. The Clock alias and Connection struct leave the header, and Transport.h brings in the new types.

I wrap the existing context instead of rewriting the open path, so the pty parity workaround and the error handling stay exactly as they are. Callers of connectRtu have to move to openSerial and use the transport. Port.cpp probably needs a look for every use of ctx and every response time-out it sets. toSecUsec stays in this file and should be checked for any remaining use. Tests should pin down that a failed open leaves no transport and reports the errno, that a zero time-out still reaches libmodbus as one microsecond, and that a pty still opens repeatedly.